Key capture reports still travel as a Windows-style message. The capture posts WM_HOOKKEY with the key code in wParam and the release flag and 31-bit time packed into lParam. Each dialog unpacks these in its message handler. The tests copy that packing to fake a key press. This keeps a message-number-and-bit-packing layer alive that the Qt port no longer needs. It also makes the tests depend on an encoding detail. Key reports should reach the dialogs as a plain typed value, and tests should drive them the same way.

Today CKeyboardHook's eventFilter maps the native scan code to a virtual key and posts WM_HOOKKEY to its target window. ReportParam packs the release bit into 0x80000000 and masks the milliseconds to 0x7FFFFFFF. KeyCapture::Take then unpacks both with KeyOf and IsRelease. CActionKeyModifyDlg catches WM_HOOKKEY in OnMessage, and the same handler also stops the capture when the close or cancel control reports a click. The manager tests call SendMessage(WM_HOOKKEY, vk, ReportParam(...)) on the manager and on the key editor.

I'm replacing the packed pair with a HookKey value of key, release flag and time. The hook gets a Report callback through StartHook and posts a closure to the target that calls it only if it is set. Posting a closure is better than keeping a message id and packing helper, because nothing else uses that encoding. KeyCapture takes the dialog's handler in its constructor and passes it on. Take now accepts a HookKey. The editor gets an OnHookKey method, and the capture stop moves into a Cancel override, since OnMessage goes away. The manager needs an OnHookKey too, probably wired the same way. That wiring and the other dialogs using KeyCapture still need checking.

For the tests, Key() and the key-editor lambdas call OnHookKey directly with {vk, release, ms}. The tests should still confirm that a pressed key changes the edited step's code and its press's. They should also confirm that a key with no mouse code is refused: the dialog stays modal and shows KeyHasNoCode, then a valid key completes the edit. Times stay the same small values, so the 31-bit mask doesn't matter here.